Repeating a payment is slow today. The only way to reach an old order is the plain open dialog. The old order then has to be opened and edited by hand, and that risks overwriting it. I want to find a past order in a searchable journal and copy it as a new order. The copy should get the next number and today's date, and the old file must stay untouched. It should also be quick to do from the keyboard.

Right now LoadPlat asks SelectDataFile(0) for a name, returns if it is empty, and loads the file through LoadPlatFrom. Nothing lets the user turn that order into a fresh one. I'll add a ChooseOrder seam on the editor. It returns the chosen name and an AsNew flag, and it is used in place of the open dialog when the window sets it. When ChooseOrder is unset, LoadPlat falls back to SelectDataFile(0) wrapped as a choice with AsNew false. That way the existing tests and windows without a journal keep working.

Copying as new means loading first and then calling CopyAsNew. CopyAsNew resets LoadedPlat so the save doesn't hit the source file. It sets Number from store::NextPlatNumber over the listed .plt files for the current year, sets Date to today, marks PlatModified, and refreshes the save buttons. Nothing is written until the order is saved. The tests that stub SelectDataFile for orders need to switch to ChooseOrder, or clear it. A keyboard test should check the next number and today's date, and confirm that the old file's bytes are unchanged after Ctrl+S.